A day's buy orders can currently be paid for with cash that is already owed as tax on gains realized earlier. After a profitable sale, the cash shown includes the tax still due, so a player could buy more than they can actually afford. A buy should be refused for cash whenever its cost, including commission, exceeds the cash held less the tax owed on realized gains.

The cash check for a day's orders probably compares an order's cost and commission against the position's CashAmount alone. It ignores the RealizedTax recorded on the holdings after a sale at a gain. So after buying 5,000 shares, having the price doubled, and selling them all, the position holds 14,985,000 in cash but owes 1,000,000 in tax. In that state a 7,000-share buy costing 14,014,000 gets through, although only 13,985,000 is really spendable. I want the check to subtract the tax owed before comparing. I prefer that to lowering CashAmount at sale time, because the tax is a separate figure the position already tracks and the history probably reports it on its own.

The test sets up exactly that sale and first asserts the starting figures, so an arithmetic slip in the setup shows up there and not as a confusing refusal. It then pins both sides of the boundary: 7,000 shares fall 29,000 short and must be refused with OrderRefusal::Cash, while 6,000 shares leave 1,973,000 and must be accepted. Moving the price mid-test needs a SetPrice helper from the test namespace. I still need to check that it exists there or add it alongside MarketOf. I should also look at whether other orders in the same day, such as a same-day sale paying for a buy, combine correctly with the reserved tax.